The list and the combo each keep their own copy of the selection bookkeeping. This covers tracking the current row as rows are inserted or removed, renumbering rows, and toggling row selected state. The two copies have to be kept identical by hand. I want that behaviour defined once and shared, so the two cannot drift apart, while each keeps its own reaction to a selection change.

Today Combo and ListEx each hold their own curSel_, their own renumber(from), and their own selectItem. They also repeat the same index adjustments in addAt and remove. On an insert at or before the current row, the index is bumped. On a removal, the index is cleared if it was the current row, or decremented if it was earlier. The only real differences are in what happens after the selection moves. The combo copies the row's displayText into text_, and the list calls ensureVisible. Both then invalidate and send "itemselect" when notify is set. ListOwner is already the interface that ListItem rows point back to, so I can move the shared state and the algorithm there. ListOwner::selectItem will be non-virtual, with a protected selectionChanged hook. The owners also need to expose rowCount and rowAt. For ListEx those are its body's rows; for Combo they map to count and itemAt.

The combo must still clear text_ when its current row is removed. It has to check this before rowRemoved resets curSel_. The removeAll overrides still reset curSel_ directly, so the field is made protected. A test should cover several cases. Insert before, at, and after the current row. Remove the current row and an earlier one. Then check that the curSel values, row indexes, selected states, combo text, and the single notify with old and new indexes are all correct.